The word-guessing game's grid cannot be followed with a screen reader. Nothing is announced when a row finishes, a grid is won or lost, a new grid starts, the turn passes or the game stops. The letters on the navy board can also be hard to read. Blind players need to hear these moments, and low-vision players want an options-panel setting that draws the letters light for contrast.

The Controls interface tells the window about the board only through refreshBoard(), and that means "redraw". The engine calls it many times while a row is revealed cell by cell, so hooking speech onto it would flood a screen reader. I am adding a separate virtual, boardChanged(), with an empty default so existing implementations keep compiling. The engine calls it only at the moments worth hearing: the end of init(), changejoueur(), the stop branch of Button1Click(), and the end of a row in Timer1Timer(). At a row's end, gagne() and the routines after it may start a new grid or pass the turn. I will probably use a scoped notice that fires on destruction, so the announcement reflects the final state and the early returns are covered. The window implementation still needs a look to see how it forwards this to accessibility events.

For contrast I am adding a lightLetters checkbox to the Ctl X-macro list, next to the sound and speed options, and updating the panel comment. Init() reads it for the board. The test fake counts boardChanges. Tests should pin that a full row triggers one notice, not one per cell, and that the winning, losing and turn-change paths each notify.